Pictures with an embedded colour profile come out of conversion with the wrong colours. The BMP, PNG, JPEG and HEIF readers hand back pixels exactly as stored and ignore any profile, so a Display P3 or Adobe RGB photo written as BMP, PNG or JPEG looks washed out or shifted. Every picture that is read should be turned into sRGB using its profile. When a profile cannot be used, the user should be told which file was affected instead of getting silently wrong colours.

Today each loader returns the raw bitmap. LoadBmpPicture calls TBitmap::LoadFromFile, LoadPngPicture moves the decoded PNG into a bitmap, and the JPEG and HEIF loaders assign their decoded image. None of them looks at an ICC profile, and ConvertPicture then writes those raw values out. The profile is lost on the way, which is why the colours drift. The colour code already exists for HEIF (the test used SrgbRows), so I mean to generalise it into a shared ColourProfile header that every reader can use, not write a separate path per format.

I give each loader an optional ReadNotes pointer that defaults to null, so existing callers still compile. I keep ConvertPicture's signature, have it forward to a new ConvertPictureNoting with notes it discards, and let ConvertPictureNoting fill a caller's ReadNotes. That way the CLI jobs can print one line per file whose profile was unusable. Unusable does not mean an error: the picture is still converted, just read as sRGB. I'm not raising an exception, because a broken profile should not lose the user the file.

There are edge cases. In PNG the alpha has already been laid over white before conversion, so it's worth stating that white stays white and half-transparent pixels stay close. Grey PNGs (colour types 0 and 4) need a grey flag. BMP has to read its profile, so it switches to ReadBmpFile. ResizeJpegFile needs the same notes parameter. Tests should check that a pixel from a tagged file comes out in sRGB, that untagged files come out unchanged, and that a broken profile sets unusableProfile without the load failing.